The device plugin's --cdi help text promises per-core CDI names (tarvina.dev/npu-core=<UUID>-pe<K>), but the CDI spec the runtime gets from `tarvina-smi cdi generate` describes whole accelerators only. So --cdi with core granularity hands out names the runtime cannot resolve. That combination should be refused at startup with a clear message, and the help text should match what is actually supported.

At present the --cdi flag is accepted with any granularity. Its help text advertises npu-core names of the form <UUID>-pe<K>. In CDI mode Allocate emits settings_.cdi_kind + "=" + device.id for each requested ID. With core granularity those IDs name cores, and the generated spec has no entry for them, so the container would fail to start. The failure would come late and in the runtime, not in the plugin. Core-granular allocation also now depends on the shared, fused-range files, which Allocate adds only outside CDI mode. That makes CDI with cores worse still.

I'll fail fast after app.parse. When settings.cdi is set and settings.granularity is "core", I print a message saying --cdi needs --granularity device and return 2, the same code used for parse errors. I'll also cut the npu-core example from the help string. Teaching the spec generator about cores is a bigger job and stays separate. A test should check that --cdi --granularity core exits with 2, that --cdi with device granularity still starts, and that core granularity without --cdi is unaffected.